Reading and writing images from several threads at once is not reliable when the files carry camera metadata. A TIFF that holds an XMP packet makes exiv2 parse that XMP while reading, and exiv2's XMP toolkit is shared across the whole process. Concurrent ImageIO reads and writes can therefore interfere with each other. The result can be a crash or lost metadata such as the Canon owner name. Concurrent ImageIO use should work, and every output, TIFF or JPEG, should keep its camera metadata intact.

The ImageIO path reads a file with exiv2 and carries its Exif and XMP over to the written file. For a TIFF with an XMP packet, exiv2 parses that packet while reading. The parsing goes through the XMP toolkit, which is global state shared by the process. When ImageIO is used from more than one thread, those parses, and the serialisations on write, can run at the same time. As far as I know the toolkit is not safe for that unless it is initialised once with a lock, or calls are serialised. That is probably the cause, though I still need to check how the project initialises exiv2's XMP support. The fix should live in the metadata code: initialise the XMP parser once, before any thread touches it, and guard the exiv2 XMP work. The alternative is to tell callers not to run ImageIO concurrently, and that pushes the burden onto every user.

The test needs a TIFF that really contains XMP. I build one with WriteTiff16, add the camera metadata with AddCameraMetadata, and then set Xmp.dc.title through exiv2 directly, so that every read parses an XMP packet. Four threads each run four rounds. Each round reads the shared TIFF with a fresh ImageIO and writes its input image to its own file. The rounds alternate between tif and jpg, so both writers run concurrently with the reads.

After joining the threads, I check each output for Exif.Canon.OwnerName equal to "Ada Lovelace". The test catches both crashes and silently dropped maker notes. The output file names are distinct, so only the shared state is exercised, not a race on the same file. The test needs the thread and vector headers.